A newsroom system can now change the running order the prompter is showing while the prompter runs: it can rewrite the body of the story on air, or insert a story and then take it out. Each change is handled on the window's thread, so a slow update would show up as stutter or a stall on air. Nothing measures this cost today. I want a benchmark for both kinds of change on a realistic show, and I want it to confirm that the run keeps going and stays on the story being read.

The test class already guards the main window against costly work, for example by resizing it many times over hostile text. It has nothing for a fed show, where ShowRun::feedStories takes the newsroom's stories. When the text differs from what is laid out, feedStories re-composes and lays out the whole show. It then puts the reading line back on the same words in the story on air. That is real work on every newsroom message, and it runs while the prompter is moving.

I'll add a data-driven QBENCHMARK with two rows. The first rewrites the body of story B, which is on air. The second inserts a new story after it, before C, and removes it in the same iteration. For the setup I use mos::RunningOrders, a MosDevice clocked from m_platform.now, and a MosShow bound to w.showRun(). The order has three stories of 200 paragraphs each. Every paragraph reads "<name> <i> has words to read on camera tonight <n>.", which is ten words, so each story has 2,000 words. I check this with QCOMPARE against 3 * 2000, so the measurement can't quietly run on a smaller show. Before start() I move the reading line to storyStart(1) + 5000, which puts it in B, partway through.

One trap is the shortcut in feedStories. When the composed text equals the laid-out text, it only refreshes marks. If every iteration sent identical text, the benchmark would measure that cheap path instead of the layout. So the counter `edit` goes up on every pass. In the body row it is written into paragraph 100, so each iteration's text differs from the last one. In the insert row it gives each inserted story a fresh id, N1, N2 and so on. That row also runs two feeds per iteration: one to insert and one to remove.

After the benchmark the test has to show that the work left the run alone. The prompter must still be running(), and current() must still be 1. Changes near or around the story on air must neither stop the run nor move it off B. The exact text placement is probably better pinned in the unit test for samePlace. This test is about cost and continuity on the window's thread.